Pressing Tab inside a text box never moves the focus on. The box swallows Tab and Shift+Tab as ordinary keys, so keyboard users stay stuck in that field. Tab and Shift+Tab should move the focus to the next and previous control as usual. The control should not see them as its own key-down or key-press.

Today the event filter sends every QEvent::KeyPress straight to Key(). Key() translates the key and fires the control's key handlers. Its return value decides whether Qt sees the event at all. For a text box it probably returns true, which eats Tab. Qt's own focus-chain navigation then never runs, so the focus stays in the box for good. I want plain Tab and Backtab (Shift+Tab arrives as Qt::Key_Backtab) to return false before Key() is called. Qt then moves the focus itself. I don't try to move the focus by hand in the control, because that would duplicate Qt's tab order.

Tab combined with Ctrl or Alt still goes to Key(), since those combinations may mean something to the control. Shift alone must not block the early exit, or Shift+Tab would break. KeyRelease stays as it is. A stray key-up for Tab probably does little harm, but it is worth a look later. The test should tab from the text box to the list and back. It should check that lost-focus and got-focus fire in that order, and that no key-down or key-press reaches the text box for Tab.